On SQLite, a table that is only partly read keeps its statement open and holds the file against other writers. Today that is avoided only when the table is writable and read in exactly its key order. A table opened read-only, or one read in another order such as a non-unique index, still blocks other processes until it is read to the end. Any order that tells every row apart, over fields that never hold blanks, should be read in independent pages the same way. Rows should still come in order, none missing or repeated, even when another process changes one ahead of the cursor.

Right now `InternalOpen` turns on paging only when the connection is not PostgreSQL and `mKeySlots` is non-empty. That means an update table with a write key. It also needs the order from `PageOrder()` to match `mKeyFields` exactly, field by field in the same sequence, with each key field required or autoinc. Then `FetchRows` records the key values of the last row through `mKeySlots`, and `StartPage` builds `SELECT * FROM table WHERE (keys) > (?) ORDER BY keys LIMIT n` against `mUpdateTable`. A read-only table has no update table and no key slots, so it never pages. Ordering by an index such as `G` never matches the key, so it never pages either.

The real condition for a correct row-value page boundary is weaker than "the order is the key". The order has to be a total order, and it is when it contains every field of some unique, not-null key. Every field in it also has to be non-null, because a NULL inside the tuple comparison drops rows silently. So I want the order to contain every key field, in any position, and every order field to be required or autoinc. The page tracks the order's own fields, not the key's. That means `mPage` needs its own `Slots` (indexes into `mFieldDefs`) and its own `Table`, and both `FetchRows` and `StartPage` must switch from `mKeySlots` and `mUpdateTable` to those.

For read-only tables I have no write key yet. Rather than invent a second rule, I look up the catalog's field and index definitions for the table and ask `IndexDefs.WriteKey` with the same not-null predicate. That should pick the same key a writable open would. If the catalog lookup throws `EDatabaseError`, I clear the key and fall back to unpaged reading instead of failing the open. The table name can no longer come from `mUpdateTable`. So the base class gets a `PageTable()` virtual that returns empty by default, and `TTable` returns `mTableName` for it, writable or not. `TTable::PageOrder` probably also has to change so that an index order ends with the row's key. That gets a helper there, and the header comment on `PageOrder` needs rewording to the new rule.

There are edge cases. An empty order or an empty key means no paging. An order field missing from `mFieldDefs` (slot below zero) or from the definitions also means no paging. If any check fails after slots have been partly pushed, I reset `mPage` to its defaults rather than leave half-filled state. `After` is sized to the number of order slots, not key slots. The check also stays off for PostgreSQL, as before.

Another approach would be to keep demanding the exact key order and just allow read-only tables. That still blocks writers whenever someone reads by an index. Requiring the key as a suffix of the order would also be too strict, since containment is enough for uniqueness.

The test should build a table with an integer primary key and a NOT NULL `G` column indexed on its own, with 3000 rows. It opens the table read-only with index field names `G` and checks that fewer than 3000 rows are cached after open. Then an external `sqlite3` process updates `G` of one row while the table is partly read, and that update must succeed. Walking the table must give strictly increasing (G, ID) pairs and all 3000 distinct ids. The changed row must come last, as (10, 5), since its page was read after the change.